The benchmark summary code has two helpers, WorstPause and MostAdded, that each repeat the same double loop over every report of a size and differ only in the field they read. The duplication should be folded into one shared way of taking the maximum of a measure across all reports, so that a further per-size maximum can be added without copying the loop again. The results must stay the same.

WorstSeconds looks at a single period of gReports[Activities]. WorstPause and MostAdded instead walk every period and every report type of a size and keep a running maximum starting at zero. One reads run.PauseMs and the other reads run.AddedBytes cast to double. The loop is copied but for the name of its running maximum, worst in one and most in the other, and the comment above the three functions lumps them together even though only WorstSeconds is limited to one period.

I will add one helper, MostOfAll, that takes the size and a plain function pointer from const TReportRun& to double and holds the shared loop. WorstPause and MostAdded become one-line wrappers that pass capture-less lambdas, which convert to that pointer. A function pointer is enough here, so std::function or a template is not needed. The cast of AddedBytes to double stays inside its lambda. The starting value stays zero, so an empty size still gives 0. I will also narrow the comment so it describes WorstSeconds alone. Behaviour does not change, so the existing summary output should check it.